Fresh keystrokes are sometimes treated as repeats of a held key and get swallowed. I want our own held-key bookkeeping gone. Holding a key in the main and history windows should repeat normally. The function-key bars should still ignore auto-repeated F1..F12, so holding one clicks it only once.

Today the program-wide FKeyHookFilter drops an F1..F12 key-down when platform::IsKeyRepeat says it is a repeat. That call comes from KeyRepeat.h, which probably relies on the held-key watch that the main form starts with WatchHeldKeys. The forms use the same helper to drop repeats in FormKeyDown through DropKeyRepeat and to run Tab once per press. A tracker that guesses "held" from its own key-down and key-up records can probably go stale when a key-up is missed, for example across a window switch, and then a real press gets dropped. Since that bookkeeping is going away everywhere, this filter cannot keep calling it.

Qt already marks each key event with isAutoRepeat, set from what the platform reports, so I use that flag here. The rule stays the same: a propagated event is still passed through first, and an auto-repeated F-key is still eaten. A test should hold F5 and check the bar clicks exactly once, then check that a second separate press clicks again. The KeyRepeat.h include goes, along with its uses in the other forms.